The GUI test helper that watches for toolkit dialogs while an action runs is broader and looser than the tests need. It handles "Alert", "Question" and "Message" windows and picks a button by label, but the tests only ever dismiss alerts and then glue the collected lines together by hand. Its title check accepts loosely matching labels, and it can leave its polling running after the action is done. The slider snapshot taken at start-up also spells out every slider by name. I want one narrow way to run an action, dismiss its alerts and get their text back as a single newline-joined string.

Right now `dialogs_during` takes an action and an optional answer label. It arms a 20 ms timeout, `answer_dialog_cb`, which walks the X window tree and looks for visible forms whose label is found by `strstr` inside "Alert Question Message". For each such form it triggers the button whose label equals the answer (or any button when the answer is empty) and collects its non-button labels, split at newlines, into a vector. The only caller I have, `act`, passes "Dismiss" and joins that vector with newlines itself. The Question and Message support serves nobody, so the helper can shrink to alerts only.

The title test is backwards for what it wants. `strstr("Alert Question Message", label)` asks whether the form's label is a substring of that phrase, so a form titled "Q", "ion" or "Alert Question" would pass too. With alerts only, an exact `strcmp` against "Alert" says what I mean. An alert has a single button, so I can trigger any FL_BUTTON without naming it. That also lets the text branch drop its redundant `objclass != FL_BUTTON` check, because it already sits in the else of the button test.

The timer handling needs fixing as well. `dialogs_during` stores only the id of the first timeout. Each run of the callback re-adds itself and throws the new id away, so `fl_remove_timeout(timer)` usually removes a timeout that has already fired. The code gets away with this only because of the `watching` flag: the pending callback fires once more, sees `watching` false and returns without re-arming. I would rather keep the current id in a file-level `timer` that the callback updates every time it re-arms. Then removing it really cancels the pending one, and the flag can go. Everything here runs on the toolkit's single event loop, so no callback can slip in between the action returning and the removal.

The result becomes one string. The callback appends each line, adding a newline before it unless the text is still empty, so callers get exactly what `act` used to build. Empty lines and labels starting with "@" (the toolkit's symbol labels) stay skipped. The `answered` guard stays, so an alert that is still closing on the next tick is not read twice. Its button may be triggered again on that tick, as happens today.

The start-up slider snapshot lists seven fields of `effects_form` by hand. Walking `effects_form->form`'s objects and keeping those of class FL_VALSLIDER picks them up without repeating their names, and it also covers any slider added later. Probably every slider there is a value slider, but I will check that the form definition agrees, or the reset would quietly miss some. Beyond this file, the header declaration and comment change to the new name and return type, and `act` collapses to a single call. The e2e layout constants for the alert's Dismiss button and the Message dialog's Ok button are probably no longer used and can go too.

For tests, the convert refusals should still come back as exact strings. That includes the two-line "outputfile is the inputfile" alert, which checks the newline joining, and the single-line ones, which check that no stray newline appears. The play-command "too long" alert should be checked the same way. A later action with no alert must return an empty string, which shows that no stale timer or leftover text carries over between calls. The slider reset test should still restore every slider to its start-up value.